The runtime test that checks destruction aborts running tasks and joins its threads waits a fixed 50 ms before destroying the runtime and assumes every spawned task has reached its blocking point by then. On a loaded machine some tasks may not have started yet. The test can then pass without exercising the abort path for those tasks, or fail for the wrong reason. The test should only destroy the runtime once every task is known to be where destruction must find it, and it should fail clearly if that never happens.

Today the test spawns a sleeper built by sleep_forever, a task blocked on rx.recv(), a task whose blocking call sleeps 20ms and then sets blocking_done, and four tasks that each call run_async(sleep(24h)). Then it sleeps 50ms and lets the scope end. Nothing confirms that any of them got there. The sleeper might never build its DropFlag, and the receiver might not be parked in recv. If the sleeper never runs, unwound stays false and the check fails for a timing reason rather than a real bug. The bridged tasks could also still be queued, so the abort of tasks blocked in the bridge would go untested.

I want every task to report when it reaches the spot that matters, so I'll share one atomic counter across all seven. The sleeper has to increment it after constructing its DropFlag, so I'll inline it instead of using sleep_forever, which gives me no hook. The receiver increments it after its DropFlag. The blocking task increments it inside the call passed to the blocking bridge. Each run_async body increments it inside the coroutine it drives, right before its sleep. The main thread then polls in 1ms steps until the count reaches seven or kPatience runs out. After that, ASSERT_EQ checks the count with a message saying that not every task started.

A plain longer sleep would only move the race. A bounded wait returns as soon as all tasks are ready and still fails cleanly under heavy load. Timing out inside the scope means the runtime is still destroyed when the scope unwinds, so threads are joined either way. tx must stay alive until the end of the scope, so only the abort can end the receiver. I should confirm kPatience is defined in this test file at a sensible length.